The table model that feeds our data grids can show and edit existing records, but it gives the user no way to add one. The lookup list editors (categories, manufacturers, suppliers, estimators) need the familiar new-row line: an empty last row marked "*" in its row heading. Typing a value into it should store a new record, show the key the database assigns, and leave an empty line at the bottom for the next entry. The line should appear only when the grid allows both adding and updating, and typing only blanks should add nothing.

Right now `RecordSetModel::rowCount` returns the store's row count, or 0 when there is a parent index or no store. Nothing lets a grid add a record. I'll have the model report one extra row at the end when the line is wanted. That means both allow-update and allow-add-new are on, there is a store and a record set, and the record set is not read-only. A separate `recordCount` keeps the real number of records so code can tell records apart from the line. When either setting changes, the model has to tell the view before the line appears and after it goes, with a begin/end insert or remove of that single row. `data` returns nothing for the line except alignment, and the vertical heading shows "*".

I keep the line inside the model rather than in the view or a separate entry box. The lookup editors drive everything through the grid, and the model already routes cell writes through the before-column-update hook. In `setData` on the line, I'll treat an empty or all-space value as no entry and refuse it. Otherwise I'll call the hook with the line's row and an invalid old value, add the record, and announce a single inserted row at the old line position, so the line shifts down and stays last. The new row then shows the key the database gave.

The test should pin down several things. The line appears only once both settings are on, and its heading is "*". A blank write returns false. The hook sees row 2 with an invalid old value. Exactly one rowsInserted fires, starting at row 2. The count goes to 4, the new key reads back as 3, row 3 is again the line, and the table really holds three rows.